After I make a change and then bring a different picture into the window (File > Open, an entry in the recent-files list, an animated cursor, a plain picture such as a BMP, or File > New), Undo stays available in both the Edit menu and the toolbar. Pressing Ctrl+Z then brings back the previous file's picture. A following Save writes that old picture into the new file. Undo should only ever take back steps made on the picture now in the window. Whenever another picture replaces the document, the undo step must be gone and both undo controls disabled.

As far as I can tell, the undo copy lives beside the document and is only replaced when a new edit takes a copy. The paths that put a different picture into the document probably never clear it. The open dialog, the recent-files entries, the animated-cursor import, the picture import and New each do their own loading. So after "open a.ico, invert, answer No to saving, open b.ico", the old snapshot is still waiting. Ctrl+Z swaps a.ico's pixels into a document whose file name is now b.ico, and Save writes them there. The toolbar's undo button mirrors the menu entry, so it stays lit too.

There are two ways to fix it. I could patch each loading path separately, or I could drop the undo copy and refresh the enabled state at the one point where a document is replaced. The second is better, because a path added later cannot forget it. Before relying on that, I still need to check that all five routes actually pass through a shared point. The animated-cursor and picture paths in particular may build the document their own way. What must not change is undo within a single picture. Edits and imports that still belong to the current file should keep their undo step. The import window, for example, is meant to be undoable.

For the test, one table covers every route, because the failure is the same for each. Each row starts the same way. It opens a.ico directly, applies an effect so there is something to undo, checks that undo is enabled, and queues a "No" for the save question. Then it runs the replacing action. Afterwards the pixel at (2,2) must not be the inverted red of a.ico, which proves the picture really changed. The undo menu action and the toolbar undo widget must both be disabled. Triggering undo anyway must leave the pixels exactly as they were.

I find the toolbar widget through the toolbar slot table by matching the slot for the first mnuEdit entry. That ties the button to the menu entry without hard-coding a slot number.

Some setup is needed first. The recent-files row depends on list order, so I open b.ico before the loop. When a.ico is then opened, b.ico is second, and the entry at mnuFile index 13 is "2. b.ico". The animated cursor is built from a one-frame cursor file written with WriteCursorFile. The frame bytes are wrapped with BuildAnimatedCursorBytes. The picture is an 8×8 RGB32 QImage saved as a BMP. This needs the ani-format, toolbar and menu-tree headers plus QImage and std::function. Using ASSERT for the "picture changed" check keeps a load failure from being reported as a misleading undo failure.